The header comment of the file that names everything under ./db claims that nothing else spells a suffix. That is not true: the shell and the module spell the current-database file's relative path when they call Parser::ensureCurrentDbFile. The comment should say so. Maintainers should not trust a rule the code breaks, and should know where the one exception lives.

The opening comment says this file makes every name of a file or folder under ./db. It says callers ask for a file by its role and that nothing else spells a suffix. The shell and the module pass the relative path of the current-database file (./db/current_db.meta) to Parser::ensureCurrentDbFile themselves, so the absolute claim is wrong. I could route those callers through currentDbPath instead. That would touch code in other places, and Parser's signature probably expects the path as it stands now. For this change I only want the comment to be accurate.

So I am narrowing the claim rather than dropping it. The rule still holds apart from one named exception, and the comment should say that the exception points at the same file as currentDbPath. That tells a reader what has to stay in step if the layout changes. The sibling utility header is getting the same kind of wording fix. This is comment-only, so there is no behaviour for a test to pin down. At most, a check could confirm that the spelled path matches currentDbPath.